The BASIC session tests do not yet check three things. Strings must not leak across direct lines: only the session's string variables and array elements should keep strings, even when a line ends in an error, and NEW should release them. Arrays and FOR loops must work across separate direct lines. SAVE to a path that cannot be written must report "cannot write" followed by the path.

The executor now has a Machine that owns the number and string operand stacks, the loop limits and the GOSUB stack. Its comment says that however a run ends, the machine releases the strings still on its stack. That is the property I want the session tests to hold down. The fixture already has RegistryCount() and before_, so I can count live strings directly. In the test, A$, B$ and C$ (C$ holding an empty string) plus D$(3) should leave exactly before_ + 4 after three lines. The third line assigns E$ from A$ + CHR$(999), which I expect to fail. That proves an error does not strand temporaries such as A$ + the partial result, and that E$ is not added. After NEW the count must drop back to before_. Whether B$ = A$ shares or copies the string depends on the registry; I'm assuming each variable holds its own entry, and I still need to confirm that.

For state that spans lines, I dimension A on one line, loop over it on the next, and re-DIM on a third. The re-DIM should give "direct:1: array already dimensioned". For SAVE, I use a TempFile path inside a folder that does not exist, so the write fails and the message is "cannot write " plus the path. That mirrors the existing "cannot open" LOAD test.